The Help and Settings windows always open centred over the main window, even when that puts them partly off the screen. If the main window sits at the top edge of the display, or is dragged so that part of it hangs past the bottom-right corner, the secondary window opens with its title bar above the screen or with edges cut off, and the user cannot reach it to move or close it. These windows should always open fully on screen, with room at the top for the title bar, and still centre over the main window whenever that fits.

Today the secondary windows are placed purely from the main window's geometry. The existing test `secondaryWindowsCloseAndHelpIsOne` states this directly: it compares the centre of the help window with the centre of `m_window`, both horizontally and vertically. Nothing brings the result back onto the screen. When the main window is at the screen's top-left, a help window taller than the main window ends up with a negative top. When the main window is half past the bottom-right corner, the child overhangs the right and bottom edges. The cause is simple: centring is done without ever looking at the screen the main window is on.

The fix belongs in the placement code on the QML side, which is probably where `showHelp` and `showSettings` set `x` and `y`. It should centre first, then clamp the rectangle into the screen geometry, keeping a margin at the top so the title bar stays grabbable. I am not switching to letting the window manager choose a position. Centring over the parent is the intended behaviour and should stay wherever it fits. Clamping alone keeps that and fixes only the bad cases. I still need to check how both windows compute their position, so that help and settings share the same rule and neither one is left out.

The first edge case is a child larger than the screen, where clamping both ends at once cannot succeed. The top margin should win there, so the title bar stays reachable. The second is a main window that spans two screens. I will use the main window's own `screen()` as the reference, because that is also what the test measures against.

The new test `secondaryWindowsOpenInsideTheScreen` moves the main window to two spots: the screen's top-left, and the bottom-right corner offset by half the window's width. At each spot it opens both help and settings and checks that each sits at least 40 pixels below the screen top and inside the left, right and bottom edges. The failure message includes the geometry, which makes a failure readable. Afterwards the test restores the original position. Because the old exact-centre comparison would now fail near the edges, I relax it: it asserts centring only when the centred rectangle fits inside the screen minus the top 40 pixels.